Saving a custom column value today quietly rounds a fraction typed into an integer column, so "30,5" is stored as a whole number the user never entered. A text longer than its column allows is not checked either. Both kinds of value should instead be refused with an error naming the column, nothing stored, so that what is saved is always exactly what the user typed.

The CustomColumnsByTheirType test sets out the current rules. A blank custom value becomes NULL. Numbers and dates are read in the regional form. An integer column's value is rounded, which is why P_PLAZO_DIAS gets "30,5" in the saved row. The rejection table only covers a value that cannot be parsed at all ("mucho" in P_LIMITE), an impossible date (31/02/2024), and an unknown column. A value that parses but that the column cannot hold as written slips through: it is rounded, or probably truncated or failed by the database. I want the row writer to refuse both a fraction in an integer column and a text past the column's defined length, using adErrDataConversion like the other conversion failures, so the error names the column and nothing is written.

In this test, the good row needs P_PLAZO_DIAS as a plain "30". I add "30,5" on P_PLAZO_DIAS and a 23-character CBU on P_CBU to the rejection table, and I reword the comment above the test. The test has to pin down the error code and that the stored row is left untouched. The window side probably needs its own gate too. GRABAR should stop with the integer message, switch back to the tab, and put focus on the open edit box. That belongs to the window and the random walk tests, not this file.